The report written when an old Access project database is taken over is hard to read in two places. A date column holding an impossible day number (say, a delivery date in the year 12000) is reported in exponent notation, with digits cut off. Counts of one come out as "1 Zeilen", both in the report and in the progress output of the dialog and the command line. Users read this report to find what did not fit, so the numbers must be exact and the wording correct. Every kind of problem should also be covered by a test.

When a value cannot be stored, the takeover code catches the error from `Speicherwert` and writes a hint. If the value is a double going into a date or datetime column, the hint reads "die Tageszahl %1", filled with `arg(wert.toDouble())`. With the default `arg` formatting, a day number like the one for 1 January 12000 probably comes out as something like 3.68895e+06. The user cannot match that to a row, and the last digit is gone. The other case, a text that does not parse, is quoted through `kurz`, and that case is fine.

I will format the number with `QString::number(wert.toDouble(), 'g', 12)`. Twelve significant digits show a whole day number in full, with no exponent and no trailing zeros. They also still show the fractional part when the day number carries a time of day. I considered 'f', but it would pad every whole day with ".000000". Rounding to an integer would hide the time part, which may be the reason the value was rejected. So 'g' with a generous precision fits best.

The "Zeilen" wording has one cause in four places. The hint for a foreign table builds "(%2 Zeilen)" from `zeilenErwartet()`. `UebernahmeBericht::text` writes "%2 Zeilen übernommen" per table. The progress dialog label and the command-line progress line each paste the count before a fixed "Zeilen". I want one small function, `zeilenText`, in the Altdaten namespace and declared in the header. It returns "1 Zeile" for one and "%1 Zeilen" otherwise, so zero stays plural. Because the dialog and the command-line tool call it too, it has to be public and not sit in the anonymous namespace. The hint and the report line then take the function's result through a single multi-argument `arg`.

For the test I want one old database that triggers each kind of hint, and I want to check the order in which the hints appear. A Projekt row gets a datetime in the date-only Datum column, so the time is dropped and the date kept. Its LiefTermin is a date in year 12000, which must show as day number 3688951. Its Termin is a datetime that must survive unchanged. STATUS has rows where Stat_Rang is "3", "drei" and "70000", the last beyond -32768 to 32767, and the ID 2 appears twice. The second row with ID 2 must get the new ID 3. An extra table, Einstellungen, with one row must be reported with "(1 Zeile)". ProjektAufgaben, Aufgaben and Personal are simply absent and must each be named as missing.

Each hint is checked only by its prefix. That pins down where the problem is and how it is described, without freezing every closing phrase. After the takeover I also query the new database. Datum is stored as the plain date, LiefTermin is empty, and Termin keeps its time. The Status rows come out as "1 offen 3", "2 zu -" and "3 doppelt -", so both bad ranks are empty and the duplicate is renumbered.

Finally, `bericht.text(2)` should end with "  ... und 7 weitere Hinweise.". There are nine hints and only two are shown, so this checks that the cut-off count adds up. The check on the total number of hints also guards against a problem being reported twice or not at all.